Update keeps all of its state in process-wide globals: the requested options, tag and date, flags such as force-tag-match, pipeout and local-change tossing, the join revisions, and the last registration time. Commit even reaches into update's globals to decide how long to wait past the last timestamp. Because of this, anything one update run sets can leak into the next run in the same process, and the helpers' real inputs are hidden. Each update invocation should carry its own state from start to finish, callers should pass their request by field name instead of a long positional list, and commit should track its own registration time.

Right now the helpers that write files during an update, checkout_file, merge_file and join_file, read everything through a using-directive on the update_state namespace. They take options, tag, date and force_tag_match from there to rebuild a Vers_TS after checkout. They call a free joining() and read join_rev1, join_rev2, date_rev1 and date_rev2 directly. They also push last_register_time forward in three places: after a fresh checkout, and on a merge or join that leaves a conflict, where it becomes time(nullptr). The fileproc that dispatches to them has the same habit, and it also keeps file-local statics like rewrite_tag, nonbranch, tag_update_dir and ignlist.

The trouble is that this state belongs to the process, not to one update. Nothing ties a value to the invocation that set it, so a second do_update in the same process starts from whatever the first left behind. join_file makes this concrete: on the path where it checks out the second join revision it calls options.reset(), which wipes the global for the rest of the process. Commit shares last_register_time through update_state::last_register_time, which couples two commands that have no reason to share a clock.

One cheap option is to keep the globals and clear them at the top of do_update. I don't want that. It keeps the dependencies invisible, it leaves commit's coupling in place, and every new field would need someone to remember to add it to the reset. I'd rather split the state in two. An immutable request holds what the caller asked for, and a per-run object holds what changes during the walk: the join revisions and dates, rewrite_tag, nonbranch, last_register_time and joining(). The recursion already passes a callerdat pointer that update_fileproc ignores today, so I can hand the run through it and cast it back. From there every helper takes the run by reference. checkout_file binds a const reference to run.req and caches pipeout locally.

join_file is the one place that modifies the request. It has to reset run.req.options before building xvers, and that needs mutable access through the run even though checkout_file only reads it. Within a run that should match today's global reset. The difference is that it no longer outlives the run. I need to keep the conditions exactly as they are: the !run.join_rev2 test in the removed-but-modified branch, the fallback from jrev2 to jrev1 when no second revision was given, and the rule that only a nonzero merge status records the conflict timestamp.

Around this, the update module loses its update_state namespace and its file-local statics. do_update takes a single request struct, and checkout builds it with designated initializers, setting build_dirs to 1 in both branches and local to local_specified only in the branch that passes names. Commit gets its own last_register_time, which note_registration advances and wait_past_second reads. Its start_recursion calls switch to the struct form too. Any other caller of do_update or start_recursion still needs a look so it can be converted the same way.

For tests, I want two updates in one process with different tags or -k options, to prove the second doesn't inherit the first's settings. That should include a -j join that goes through the options reset and is then followed by a plain update. A merge that conflicts should still get a conflict timestamp and still trigger the wait past the registration second. Commit should keep waiting past its own registrations without any update running first.